Choosing a MIDI input or output port goes through two separate copies of the same logic: remember the choice, close whatever port is open, then refresh and open the new one. The copies can drift apart, and the reason for letting the old port go is explained only for outputs. Both directions should share one behaviour, with the output still announcing when a port actually opens.

Today selectInput and selectOutput are near-identical. Each calls rememberChoice, closes the currently open port through ports.getOpenIndex if ports.isOpen reports one, and, when choice is above zero, calls refreshPortList and then openPort with choice minus one. The only difference is that the output path then fires onOutputOpened if it is set. The comment on why the old port must be closed (behind a MIDI server it would keep its connection) sits only on the output side, although it applies equally to inputs.

I'll move the shared sequence into one private helper taking isInput and the choice. It will return whether a port was opened, so selectOutput can fire onOutputOpened only in that case, as before. I prefer a return value to passing a callback or flag in, because it keeps the helper unaware of the output-only notification. Zero or a negative choice still means "none": the open port is closed and nothing is opened. The helper's declaration goes in the header. Tests should check that choosing none closes without opening or notifying, and that switching ports closes the old one before opening the new one in both directions.